Messages raised by enclosure downloads are posted without waiting, so the download worker carries on while the box may still be open. The worker should wait until the user closes the message, but a cancelled download or a closing panel must never hang on that box.

Today PanelWorkers holds a feeds::FeedMessageSink&, and the download hook postMessage forwards to ShowFeedMessage. As far as the hook uses it, that call is fire-and-forget: the worker keeps going while the box shows. To block until the user answers, the worker needs a call that runs on the UI thread and waits. That call belongs on PanelMessages, which already knows the receiver, the window and the generation counter. I could add a waiting method to the FeedMessageSink interface instead, but that widens a feeds-level interface for one panel need. So I make PanelWorkers take PanelMessages& directly and include its header. The constructor definition changes to match, and whoever builds PanelWorkers probably needs a look to be sure it passes the concrete PanelMessages.

The new ShowFeedMessageAndWait uses lp::sendCall with -1, meaning no time-out, so the worker waits as long as the box is open. Because there is no time-out, it also takes the worker's stop flag, so cancelling can release the wait. I expect this matters most when the destructor cancels and joins each worker. The generation check skips the box if the panel has been reset since the request was made. The hook becomes showMessage and gains the stop argument, so EnclosureDownloads::Hooks has to change to match. A test should pin three things down: the worker stays blocked until the box closes, setting stop releases it, and a request from an old generation shows no box.